The path and file-information helpers keep their own copies of rules the project already has elsewhere. Splitting a path into its directory part and file name is done by a private scan, and the rule "keep milliseconds only for exactly Win32 or Win64, otherwise truncate to seconds" is written out inline. Now that download handling lives in its own walk, the client's one-entry cache of long-path forms is probably unused. I want one definition of each rule, the dead cache gone, and the header comments corrected. The behaviour of every path and time result must stay exactly as it is.

Right now DirPart and FileNamePart both rely on NameStart. It scans the path backwards for the style's Separator, or for ':' when DriveColon is set, and returns the index just after it, or 0 if it finds none. DirPart takes everything up to that index, so it keeps the trailing separator or colon. FileNamePart takes the rest. I plan to use the shared helpers in common/PathNames.h, DirectoryKeepingSeparator and FileNameOf, which take a set of characters to split at. A small SplitAt function can turn a TPathStyle into that set: "\\" or "\\:" for a backslash style, and "/" or "/:" for the rest. Fixing the split rules in one place is better than keeping a second scan that can drift from the first. Before I rely on them, I need to confirm what the helpers do at the edges. With no separator at all, the directory part must be empty and the file name must be the whole path. A path ending in a separator must give an empty name. "C:x" must split after the colon.

SplitAt treats any separator that is not a backslash as '/'. That only matches the old behaviour if TPathStyle never uses any other separator, so I still need to check every style the code defines.

GetFileInfo currently builds the local stamp and then truncates it unless platformName is exactly "Win32" or "Win64". I want it to go through TimeForPlatform, so the download side and this side cannot disagree about when the milliseconds are dropped. I have to check that TimeForPlatform compares the names exactly the same way, with the same case and no prefix matching. The header comment should then point to it instead of repeating the rule.

TExtendedPathCache was described as the client's one-entry cache. With TRAClient's download members moving into the download walk, I expect no caller is left, but I still need to search for one. If none remains, I remove the class from the header and the source, and drop its two expectations from the path test. The header comment that names RALinkFile.h as the third crossing point also needs rewording, because the link-file writer now belongs to the download walk. The tests should pin down DirPart and FileNamePart for both styles, with and without drive colons and with no separator. They should also pin down that GetFileInfo keeps the milliseconds for "Win32" and "Win64" only.